Passing a URL to `--image` on the `boot` command is accepted today, but the image is read through the kernel's own backend. The URL is therefore taken as a name in the kernel's folder, which fails later in a confusing way. The command line should reject it up front as a usage error (exit status 2) and explain what `--image` accepts.

When the parser finishes building the arguments, it copies the image option through without checking its form. The image is opened with whatever backend serves the kernel, so a value like an http address gets looked up as a file name in the kernel's directory. I could try to make a separate backend fetch the image from its own URL. But the image is meant to be read through the kernel's backend, so the simpler fix is a clear refusal in `finish` whenever `looksLikeUrl` matches the image. The message should spell out what is allowed: a name in the kernel's directory (which, beside a kernel URL, means its folder on the same server) or a host file.

I'm adding a case to the `ExitStatusesTellTheOutcomesApart` table. It boots the gz kernel with `--image` set to a loopback http address plus `--yes`, and expects exit status 2, empty stdout, and "not a URL" in the output. The loopback port should be unreachable, so the test relies on the parse-time rejection rather than any network fetch. Plain names and host paths must still pass; the neighbouring cases probably cover that.